Converting pixels between 24-bit and 32-bit layouts on very large transfers (GetDIBits, SetDIBits and blits of several megabytes) writes every output byte through the cache. That evicts useful data and slows the whole transfer. For large transfers the output should bypass the cache where that pays. The result must stay byte-for-byte identical to the plain per-pixel conversion, whatever the alignment of the caller's buffer. Callers pass arbitrary pointers and odd widths, so an alignment mistake here would corrupt pixels or fault only in rare real-world cases.

Today the SSSE3 shuffle loops in the 24↔32 conversions move sixteen pixels per step with unaligned `_mm_storeu_si128` stores. The word loops take the rest of each row. That is correct at any address, but on a transfer of many megabytes every store lands in the cache. The destination is written once and not read back soon, so that traffic only pushes out other data. Streaming stores (`_mm_stream_si128`) avoid this. They need 16-byte-aligned addresses, though, and they must be fenced once the writing is done.

I don't want to demand aligned buffers, because the caller owns them. I also don't want to convert into an aligned scratch row and copy it out, because that adds a pass over exactly the data I'm trying to touch less. Instead, each row lets the word loops take a few leading pixels until the output pointer reaches a 16-byte boundary. The shuffled blocks then stream from there. Sometimes no count of pixels gets there, for example 4-byte output pixels starting at an odd address. In that case the row keeps the ordinary stores. The width is odd, so every row starts at a different alignment, and this has to be decided per row, not once per transfer.

The store kind becomes a template parameter of the shuffle routines, so the inner loop carries no branch. It is threaded through RowCodec's Unpack and Pack with a cached default, so other callers are unaffected. RowConverter takes the choice from CopyOut and CopyIn. CopyOut sizes it by `count * buffer.stride`; CopyIn sizes it by the bitmap's stride, since that is what gets written. The converter fences in its destructor when it streamed, and I delete its copy operations so the fence can't be issued twice or skipped. On the path that goes through the intermediate work row, only the final Pack streams. The work row is reused every row and should stay cached.

The test has to reach the large-transfer path and every alignment case. I use 2051×1400, which puts both depths over 8 MiB. I place the buffer at offsets 0, 1, 4 and 8 from a 16-byte-aligned base, with slack allocated ahead of it. Offset 0 streams from the first pixel. Offsets 4 and 8 need a short lead-in for 32-bit output. Offset 1 cannot align 4-byte output at all, and for 3-byte output it needs a different lead-in. Each GetDIBits result is compared against a per-pixel model built with PixelAt and PutPixel.

The reverse direction writes the model buffer with SetDIBits over a zeroed bitmap. The expected picture has the fourth byte cleared and the row padding left at zero, because 24 bits carry neither. That check catches both lost pixels and stray writes into padding. The test asserts the returned line count each time and deletes the bitmap per depth.